In the summary dialog, bold value labels such as the surname and the rows of the "Zaznacz bloczki do wydruku" list do not display Polish letters with diacritics cleanly. Characters like Ł, Ż, ą and ę should render fully and consistently wherever names and entries appear.

Right now the `wartosc` lambda in the `TFormPodsumowanieW` constructor builds each value label this way: it sets the alignment, makes the text mouse-selectable, and switches the font to bold. `FBloczkiList` uses the default `QListWidget` settings. My guess is that the bold labels and the list rows do not leave enough room for marks above capitals and tails below letters, so text with diacritics gets clipped or looks wrong. The same issue shows up in the print dialog's file list. So I want one shared helper for labels and one for list rows, kept in the `recepty` namespace, and not per-widget size tweaks repeated in each form.

The label helper has to run after the bold font is applied, because bold changes the font metrics. I am also dropping the explicit `TextSelectableByMouse` flag. I still need to check whether the helper sets interaction flags itself, so I know if labels stay selectable.

A test should set strings such as "Łódź" or "Żółć" on these labels and in list items. It should then check that the label and row heights cover the bold font's full ascent and descent.